Colours are turned into "#rrggbb" text in several places: the JSON report writer, the report comparison, the HTML output and the Python bindings. Each place has its own copy of the same formatting. There should be one shared way to get this text, so that every output writes a colour identically and a change to the format only has to be made in one place.

In the JSON writer, write_color formats the colour itself. It calls std::snprintf into an 8-byte buffer with "#%06x", masks the value to its low 24 bits, and passes 7 characters to json.String. The comparison code has the same logic in a local colour_text. The HTML code has rdb_html_color, and the Python binding has another copy that uses a 16-byte buffer. Each copy works, but they can drift apart. Putting the helper next to rdb_get_rgb_color in the colour types header makes sense, because the parse and the format then sit together and every output already includes that header. I'll call it rdb_rgb_color_text and have it return a std::string.

After that, write_color calls the helper and no longer needs <cstdio>. The length of 7 stays valid because the masked value always formats to exactly seven characters. The has-flag check in write_color is unchanged. The other callers need the same switch: the comparison, the HTML cell markup and cell JSON, and the Python color_text. The HTML and Python callers still check for RDB_NO_COLOR before formatting, and the comparison still checks its has flags. A test should check that a colour with bits set above the low 24 formats as its low 24 bits, and that 0 gives "#000000".